The gdi32 layer writes its diagnostics through a logger of its own, separate from the logging the rest of the Win32 platform layer uses. Messages about invalid device contexts, bad handles, unsupported DIB formats, or fonts that cannot be found or opened therefore go to a different place, under different control, than the other platform diagnostics. I want all gdi32 diagnostics, in both the API entry points and the bitmap and font code, to go through the common platform log. That way there is one place to enable, silence or redirect output, and one log to read when something fails. The message text itself should stay the same.

Today every failure path in this file reports through GdiLog, which comes from the gdi32 logging header. That covers FindDC on an unknown HDC, TextLength on a count below -1 or a NULL string, CreateFontIndirectA without a LOGFONTA, CreateDIBSection without DIB_RGB_COLORS, the two SelectObject failures, DeleteObject on an unknown object or a DC, SetBkMode with a bad mode, ExtTextOutA with lpDx, and TextOutA with a negative count. The bitmap, font, font resolver and FreeType face code use the same logger for their own failures.

The issue is not any single message. The gdi32 code has its own logging channel, while the Win32 side has a platform logger, so diagnostics are split. Anyone turning logging on or sending it somewhere has to deal with two mechanisms, and the two outputs can interleave or go missing in different ways. Moving gdi32 onto the platform logger gives one path for everything.

I could keep GdiLog as a thin wrapper that forwards to PlatformLog, which would leave this file untouched. I prefer to call PlatformLog directly at each site and include the Win32 platform log header instead of the gdi32 one. A forwarding shim would keep a second name alive for no benefit, and new code would keep picking up the old one. The call sites already use printf-style format strings and arguments, so the swap is mechanical. The message text, return values and locking stay exactly as they are. Only the logging function and the include change.

The format arguments need care. PlatformLog has to accept the same varargs convention, and if it declares printf format checking, the existing arguments must still pass it. Here the HDC is cast to void* for %p, while SelectObject and DeleteObject pass the HGDIOBJ directly to %p, which is probably fine if HGDIOBJ is a pointer typedef, but the compiler will tell me. The %lld count in TextLength and the %d counts are already the right types. In the bitmap code, the biSize, biPlanes, biBitCount and biCompression fields go to %u, and the line continuations need re-indenting to line up under the longer name. The logger must also be usable from inside the GdiLock critical section and from the FreeType library's static initialiser, as GdiLog was. It should not take a lock that some other platform code holds while calling into gdi32.

Beyond this file, the same swap applies to the bitmap, font, font resolver and font face sources. After that I need to search the whole tree for any remaining GdiLog users or includes of the gdi32 log header. If none are left, the header and its implementation can probably go, along with their build entries. Whether the build already links the Win32 platform log into the gdi32 layer still needs checking, so that no link dependency is missing.

A test should show that behaviour is unchanged except for where the messages go. For example, a SelectObject on a bogus handle, a CreateDIBSection with a non-32-bit header, and a TextOutA with a negative count should still return their failure values. Each should also produce its message through the platform logger's capture or sink, with the same text as before. A build-level check that nothing still references the gdi32 logger would catch any stragglers.